The playlist reader and the time-shift code should share one description of a channel's catch-up attributes, with plain field names where the time-shift side now uses `source`. Also, a playlist that only writes `catchup-type=` (without `catchup=`) should still get the right archive mode. Today such channels get no mode from that attribute.

Right now `CatchupAttributes` is defined in this playlist-reader header, next to the entry bounds. It holds the raw strings exactly as written, with prefixed names like `catchup_source`, `catchup_days` and `catchup_correction`. `ReadChannelArchive` in the time-shift code takes that type but reads `entry.source` and `header.source`, so the two sides disagree on names. The time-shift layer should not depend on a playlist-reader header just for this struct. I'll move the struct into its own header under core/timeshift and include it here, so code that includes this header still sees the type. I'll drop the redundant `catchup_` prefix on source, days and correction. `catchup` and `catchup_type` keep their names because they are two separate attribute keys, and `empty()` keeps its meaning.

The rename touches the `kCatchupFields` table, `ReadCatchup`, the field lookup helper in the tool or test code, and the shape test's expectations. It probably also touches other users I still need to grep for. In `ReadChannelArchive`, the mode should come from the entry's `catchup`, then the entry's `catchup_type`, then the same pair on the header. So an entry with only `catchup-type` beats a header `catchup`. A test should cover a `catchup-type`-only entry resolving its mode, and that precedence order.